Test helpers such as scratch folders, file reading and writing, and environment guards are spread across copies. The torvane tests reach into netcore's own testing namespace for them, and the standins tests keep a separate TempDir. They should share one common helper library, so every test suite uses the same tools.

This entry test includes a bare "scratch.hpp" and takes ScratchDir and read_file from netcore::testing. That makes torvane's tests depend on a namespace owned by netcore's test code. Meanwhile the standins tests keep their own TempDir and file helpers, and logging has a separate test_env.hpp. The shared pieces are moving to a test_support namespace with headers under test_support/. So in this file I only switch the include to "test_support/scratch.hpp" and point the using-declaration and the read_file call in run_without_display at test_support. The behaviour of run_without_display stays the same.

The wider move touches more than includes. PathGuard goes away in favour of EnvGuard with prepend_path and set. The standins TempDir becomes a ScratchDir with Access::Everyone, so commands run as nobody can still reach its contents. Other test files need the same renames. No new tests are needed. The existing suites building and passing is the check, and any leftover netcore::testing reference will fail to compile.